The local hub has no development tooling for inspecting or disrupting a user's live connections. Developers testing clients want to see each connection's groups and recent method calls. They also want to force a close, with or without reconnect permission, or simulate a dropped network. Without this, client recovery paths are hard to exercise.

Today the Hub header exposes group and user sends, keep-alive intervals, and a private closeWithError that always tells the client not to reconnect. Nothing public lets other code enumerate a user's connections or end them. The admin routes need three entry points on Hub. describeConnections returns a JSON array per user covering groups and the calls remembered on each connection. closeUser sends a close message with an error and a reconnect flag. abortUser cuts the socket without any message, as a broken network would.

The cleanest route is to widen closeWithError with an allowReconnect parameter that defaults to false. Existing callers keep their current behaviour, and the same path serves both closeUser and the token-expiry close in tick, which allows reconnect. A test should check the reconnect flag in the close frame, and that abortUser leaves the client seeing no close message.